When I press Ctrl-C during a batch run, each child process receives SIGINT twice: once from the terminal, because it shares our process group, and once from our own interrupt. The second signal can end a child before it cleans up its unfinished files. Each child should be asked to stop exactly once.

On POSIX, posix_spawnp starts each child in our process group. A Ctrl-C at the terminal therefore reaches the child directly. Our stop handling then calls Interrupt on every running child, and that sends SIGINT again. The header comment now says a second request would end the child at once, so the cleanup that removes its unfinished files may not finish. Interrupt also has no memory of earlier calls, so calling it repeatedly sends repeated signals.

My plan is to put the child in a process group of its own, using posix_spawnattr_setpgroup with 0 and the POSIX_SPAWN_SETPGROUP flag. The terminal's SIGINT then no longer reaches it, and the only SIGINT it gets is the one we send. Interrupt also gets an interrupted_ member so it acts at most once. I'm adding the same guard to the Windows version for symmetry, even though TerminateProcess already ends the process there. I'm not ignoring SIGINT in the child, because then our own request couldn't stop it. A test should check that calling Interrupt twice behaves like calling it once. It should also check that a child still removes its partial outputs.